Characters beyond the BMP, such as CJK Extension B, have no font in the Qt font stack. Lessons and typed text can hold them, but they show as boxes or in whatever fallback the system picks. They should draw in a proper Song-style face like the rest of the text.

Today fontFor sets a family list of 宋体, SimSun, NSimSun, AR PL SungtiL GB, Noto Serif CJK SC and WenQuanYi Zen Hei. None of these are known to cover the supplementary planes, so a character like U+20000 lands outside them. The rest of the program is learning to treat such characters as single code points: lines and lessons count code points, the soak test commits them, and on Windows there is a separate SimSun-ExtB handle for them. The Qt side needs a font that actually holds Extension B, and HanaMinB is the usual one.

I add it at the end of the list rather than earlier. Qt's per-character fallback picks the first family that has the glyph, so BMP text keeps SimSun's look and Noto's page-touching cost stays as it is. HanaMinB only takes over where nothing before it covers the character. I update the comment to say so. A test could check that a supplementary character renders with a real glyph, but that depends on which fonts are installed, so it probably stays a manual check.